On X11, two things go wrong. First, while a display mode is set, the real pointer is put onto the mode's picture. X then still reports pointer moves that happened before it was put there, and these are taken as current, so the program's pointer jumps. Second, a second start of the program should bring the first window forward. Window managers that stop programs from taking the focus refuse SDL's request, and a minimised window stays hidden. Both should behave as the person expects.

Today the pointer events that the X watch hands over carry the kind, the button, the window and two positions, but nothing that dates them. After the pointer is put somewhere, a queued MotionNotify from before cannot be told apart from one after. I will carry the low 24 bits of the event's serial in X11Pointer. That fits in the SDL user event's code above the kind and button bits. The button then has to be masked to four bits when it is read back. I will also add X11WarpPointer, which takes NextRequest before the XWarpPointer call and returns that serial. An event whose serial comes before it predates the warp. The serials are only 24 bits and wrap, so X11Before compares them modulo 2^24. It counts half the range ahead as "before". Equal serials are not before, because the warp's own motion carries the warp's serial.

For bringing the window forward, SDL_RaiseWindow asks for the focus as the program itself, and focus-stealing prevention rejects that. X11BringForward should instead make the request on the person's behalf through the window manager, with a server timestamp obtained from a zero-length property change. On a bare display it should raise the window and give it the keyboard directly. SdlBringForward falls back to SDL_RaiseWindow off X11. Tests should check X11Before across the wrap and at equal serials, and check that the button and serial survive packing into the event code.